Several test files each make and clean up their own scratch directory in their own way. This one calls mkdtemp on a pattern in the system temp directory, copies the plug-in and links its .wav files into it, and removes it by hand in a destructor. The editor tests and the render tests do the same job differently. We want one shared way to get a per-test temporary folder that is always removed afterwards, and these tests should use it. That keeps cleanup consistent and stops every test from redoing the same setup.

PrivatePluginCopy builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. If mkdtemp fails, the folder string is left empty, and the copy and symlink calls then run relative to the current directory, which is surprising. The destructor calls remove_all and ignores any error. library() and ini() join paths by string concatenation with "/". The editor tests build their own pid-named directory in SetUp and delete it in TearDown, and the render tests use testaudio::ScratchDir. That makes three copies of the same idea.

Now that a shared TempFolder helper exists in support, I'll make the member a TempFolder and let its lifetime handle cleanup, so the hand-written destructor goes away. Paths come from folder.file(name), and folder.path is the directory itself. The member is declared inside the class but is constructed before the constructor body runs, so library() can be called from the body to get the copy destination. The symlink targets use folder.file(entry.path().filename()). It's worth checking that file() takes a path-like argument or converts cleanly from a filename, and that TempFolder is non-copyable so two destructors can't both delete the same folder.

The AnUnwritableIniFileIsSkipped test iterates over the folder to check that no leftover "Zorvek2.ini." temp files exist. It needs copy.folder.path now, since the folder is no longer a string. Nothing about what the tests check changes. They should keep passing as they are, and the folder should be gone once each PrivatePluginCopy is destroyed.